The genetic algorithm and genetic programming components each save and load the same reproduction settings: the three probabilities and the selection method, elitist percent and tournament field. Each does this with its own copy of the code, and the copies have drifted. They reach the selection element in different ways and handle an unknown method name differently. These settings should be written and read in one consistent way for every component, so the two cannot drift apart again.

Today TAxCustomGeneticAlgorithm::SaveToXML and its GP counterpart each set CrossoverProbability, InversionProbability, MutationProbability and the SelectionMethod child inline, right after the crossover method. On load the GA gets the selection element through Reproduction.SelectionMethod() and checks the name with GetEnumValue. The GP looks the element up with FindChild("SelectionMethod") and uses SetKnown. The accessor probably creates the child when it is missing, while FindChild only looks, so the two loads can behave differently on a document without that element. I move the shared part into TAxCustomGeneticComponent as a pair of non-virtual helpers that take an IXMLReproductionType. The GA and GP reproduction types presumably derive from it. Each subclass then calls the save helper after writing its own crossover method and calls the load helper at the same point when reading, keeping the element order the document expects. I don't fold this into the base SaveToXML/LoadFromXML. Those take the whole document, and the reproduction settings have to sit between each subclass's own fields.

The shared load uses FindChild, as the GP does. An unknown or missing selection name leaves the current method alone. The header needs a forward declaration of IXMLReproductionType and a comment on that contract. I should still check what ElitistPercent and TournamentField return when the element is absent. Tests should round-trip both components, then load a document with an unknown selection name and one with no selection element, and check that the method stays unchanged.